oxu-corpus is gaining a summary command that reads a merged metrics file. The fuzz harness covers every reader of a run's files except that one. Arbitrary bytes fed to the merged-file reader and the summariser should never crash, hang or leak. This matters because the metrics file on disk can be truncated or corrupt.

The fuzz target hands the same input to several readers: as a job log, as a fingerprint record, to ending_cause, and to append_tagged_lines. Its header comment lists what it covers. The new summary command parses DIR/metrics.txt with read_merged_file and passes the result to summarise. That path is also built on untrusted text, so it belongs in the harness. I could fuzz read_merged_file alone, but chaining it into summarise also exercises the code that formats whatever the reader produced. That is where odd counts or empty fields would probably show up.

summarise needs an options value. I pass only .next = "run" and leave the other fields at their defaults. That keeps the harness away from the filesystem: it does not need the dropped-hosts logs or the shard scan that the command itself collects. The return value is discarded, including any failure, because a failure is a valid outcome here. I update the header comment and include corpus_summary.hpp and merged_file.hpp. The harness pins down one property: no input may abort the pipeline from bytes to summary.